When the channel settings file cannot be written, pressing OK in the properties dialog still closes it without telling the user anything. The user then believes the chosen channel is saved, but it is lost when the program restarts. The user should be warned that the settings were not saved and hold only until the program ends.

Today CPropertiesNew::OnOK calls app::WriteCommParameters and ignores whether it succeeded. It then warns only when WriteConnectionChoices fails. A missing folder or an unwritable path for comm_parameter_file_ therefore goes unnoticed. I want to keep the result of the write and show one warning naming the file. The warning should say the settings apply until the program ends, because the dialog still accepts and the choice still holds for this run. One case needs care. A state file that exists but is not a regular file is probably already reported at startup, so I treat a failed write as saved when platform::CheckRegularFile returns kNotRegular. That avoids a second message for the same cause.

If both writes fail, I show only the channel warning so the user sees one message. The connection choices warning keeps its current text. The test uses a path inside a folder that does not exist, selects the service kit and port 0, and presses OK. It checks that the dialog is accepted and that exactly one message appears, with the full text.